The calibration and user-illuminant dialogs can still be shown without the session's instrument. They then open the instrument themselves as a second user and report every failure by its code, so a loss under such a dialog never ends the session's connection. Even with the session's link, each dialog calls the adapter directly. Every dialog operation should reach the instrument the session holds, under the instrument lock, with no user of the instrument of its own. A loss during a dialog's call should end the session's connection and be told once.

Today `InstrumentLink` has two constructors. The default one creates its own `CVireoDllAdapter` in `own_` for a dialog that has no session. The other wraps the session's adapter and its `LossJudge`. `CCalibrationDlg` and `CUserIlluminantDlg` take an optional `InstrumentLink *`. When it is null they build their own link, and they fetch the raw adapter through `Instrument()` to call `DoPolarizationCalib`, `DoCalibration` and the user-illuminant calls. `RunCalibration` passes the same optional pointer down. So a caller that forgets the link quietly gets a second instrument user and no judge, and nothing stops a dialog from calling any adapter method it likes.

The cause is the fallback itself, plus handing out the whole adapter. I could delete only the default constructor and make the pointer mandatory. That still leaves the dialogs reaching into `CVireoDllAdapter`, so the way they use the instrument stays unbounded. I prefer a small interface, `DialogInstrument`, which names exactly what the dialogs do: calibrate zero, calibrate white with a kind, read and register a user illuminant, measure a light source, and give the judge. `InstrumentLink` implements it over a reference to the session's adapter. The dialogs and both `RunCalibration` overloads take a `DialogInstrument &`, so a missing instrument no longer compiles. `own_` and the `<memory>` include go away. The light-source measurement moves behind the interface, which probably lets the user-illuminant dialog drop its direct include of the measurement header. Each call site that built a dialog with a null link now has to pass the session's instrument, and I still need to check all of them.

The lock is the subtle part. These operations must run with `InstrumentLock` held, because the work thread shares the device. I expect the adapter's methods to take the lock themselves, but that needs checking rather than assuming.

The test drives every operation through `session.Link()`. A fake rule probes the lock from another thread during each call and records any call made while the lock is free. The test expects that list to stay empty. It also checks that `CVireoDllAdapter::Users()` is unchanged, that every call carries the session's device handle, that the first four calls are the four expected functions in order with the white kind passed through, and that no notice is raised. Then it scripts a loss on `DIDoCalibration`, reports that call's code through an error manager initialised with the link's judge, and expects the loss to be told exactly once.